Reading a client results list is too trusting. Text that nests arrays or objects very deeply goes straight into the JSON parser. Numbers that cannot be right, such as a client number below 1 or a negative signal, are taken as they are. When the file is bad, the reader should reject it with an error that names the file and says what is wrong. It should not pass on nonsense values or let hostile input go unchecked.

Today ClientResultsFromJson calls Json::parse on the whole text with exceptions off, checks that the result is an array, and then fills each ClientResult inline. The parser gets the text however deeply it nests. Int(c, "client") and Int(c, "signal") accept any integer, so a zero or negative client number or a negative signal ends up in the results. The run and manifest readers get the same treatment: their Int calls other than exit status gain a lower bound, with 1 for the index, threads, clients and team streams and 0 for rounds, signals and runs per thread count. I want the client reader to use the same json_fields helpers. The client number gets a bound of 1 and the signal a bound of 0. Exit status stays unbounded, and a missing client number still defaults to 0 through value_or, as before.

A bounded Int probably reports a value out of range by throwing, not by returning nullopt. A quiet nullopt would look like an absent field. So I move the loop into an anonymous-namespace ReadClients and catch the out-of-range error at the single public entry point. The error message keeps the kClientResultsName prefix. Before parsing, I check the nesting depth against the shared limit. Too deep a text is treated like unparseable text and gives the existing "not a list of clients" message. Tests should cover a list nested past the limit, a client of 0, a signal of -1, and a normal list that still reads back unchanged. The agent's HandOff also feeds this reader, so its round trip needs a look.